The logger window tests have three gaps. When opening the logger window fails partway, the test carries on with a window that isn't really there, and the crash that follows hides the real failure. The test of lines a file could not take assumes the first run made exactly two passes before Stop, so it breaks on a busy machine where a third pass starts first. Nothing covers pulling the USB adapter out during logging. Every pass should still leave a line in the station's file, and the port should open again once the adapter is back.

Every logger test opens its window with `TModule3& w = OpenLogger({...})`. A helper that hands back a reference cannot stop the test when it fails. Any EXPECT inside it only records the failure, and an ASSERT returns from the helper, not from the test. The test then goes on touching `w.DeviceSelect`, `w.Period` and the check boxes of a window that may not exist, and the real failure is buried under what follows. The modem and moisture fixtures are turning their open helpers into `SetUp` overrides with `ASSERT_NE` and `ASSERT_NO_FATAL_FAILURE` for the same reason. For the logger I keep the helper with its arguments, since each test opens different stations, and call it through `ASSERT_NO_FATAL_FAILURE`. I then take the window from a separate accessor, `Logger()`. Probably `OpenLogger` has to become void for this, with an accessor beside it; that is work in the fixture and needs a look there. In the scan tests, the path that clicks `DataLogger` directly should assert `LoggerWindow` is not null before dereferencing it.

The "lines a file could not take" test is timing-sensitive. It waits for four frames, which is two passes of MS and RS, and clicks Stop. It then expects the file heads to be exactly counter, 0, 1, counter, 0. On a loaded machine a third pass can begin before Stop takes effect, and that gives one more held line. Loosening the check to "at least" would hide real losses. Instead, right after Stop, I read `Line().Frames().size() / 2` as the number of first-run passes. From that I build the expected sequence: counter, 0 up to passes minus one, then counter, 0. The test keeps its `ASSERT_GE` on the head count and its check of exactly two "counter" lines.

The new case is the adapter vanishing mid-logging. I set up one station, T0000101, with Sigma and Temp boxes for channel 1 and a period of 5. I inject `sim::Fault::Vanish()` on "MT" so the line disappears once the first pass has read its conductivity. Logging starts, I wait for three passes with `testing_support::WaitForPasses`, then stop. The file must keep the header "counter time/date S1 T1 ". The first data line must carry counter 0, the station's actual conductivity from `Readings(1)`, and ERR01 for temperature. Every later line must read the next counter followed by ERR01 ERR01. The timestamp varies, so I match it with `\S+` in a `std::regex_match`, which needs `<regex>`.

The edge to watch is that the passes go on after the line is gone, rather than the logger stopping or hanging. Each later pass must still write a line, not skip it. The conductivity is interpolated into the pattern unescaped. That is fine for a plain decimal, though a dot in it matches any character, which is loose but harmless here.

After Stop, I leave through `Exitprogram1` and the station window's `Back`. The port should then be closed in the main window. `PlugInAndSearch("T0000101")` plugs the adapter back in, and the station window should come back visible. The moisture Failures test gains the same ending after its vanish case, so the fixture probably needs that helper shared.

The tests should pin down four things. Opening failures stop a test at once. The held-lines ordering holds however many passes the first run managed. A vanished line yields one ERR01-filled line per pass, and the port reopens once the adapter is plugged in again.